Several benchmark programs each build their synthetic GeoTIFF inputs with the same block of raw GDAL and OGR calls. That block creates the dataset, sets the geotransform, imports an EPSG code and assigns the spatial reference. The copies differ only in size, band count, data type, transform, EPSG code and creation options. This file's imagery writer should use a single shared way of creating such a georeferenced raster, so fixes land in one place and each writer reads as just its parameters.

Right now `write_imagery` creates a GTiff of `side` by `side` with 3 `GDT_Byte` bands, passing "TILED=YES", "COMPRESS=LZW" and "BIGTIFF=IF_SAFER" through a const_cast char array. It sets the geotransform {400000, 0.5, 0, 5500000, 0, -0.5} and builds, imports and destroys an `OGRSpatialReferenceH` for EPSG 32633. The other bench writers repeat the same sequence with other values, some with DEFLATE and different EPSG codes. I am replacing this with a call to a bench helper, `bench::create_geotiff`, from `bench/support/bench_util.h`. It takes the path, side, band count, type, a six-element transform, an EPSG code and an optional list of creation options. Once that is in place, `ogr_srs_api.h` is no longer needed here.

The other callers rely on the options list defaulting (probably to tiled DEFLATE), but this file needs LZW and BIGTIFF=IF_SAFER, so I pass them explicitly. The helper must null-terminate the options itself and keep the returned handle usable for the pixel-writing loop that follows. The rng seed, noise range and row buffer stay as they are, so the generated rasters should be unchanged. A check worth making is that the output still has EPSG 32633, the same geotransform and LZW compression.